The config tests check the same defaults in more than one place. When a default changes, several tests fail for one cause, and the suite is harder to read. Each fact should be asserted once, in the test it belongs to, with no coverage lost.

MissingFileGivesDefaultsAndTheSystemFontDirectory reads a config path that does not exist. It checks that nothing goes to stdout. It then packs getFullscreen, getVerbose, getEffects and getShowConfig into a vector<bool> and compares it with true, false, true, true. After that it checks the mixing frequency of 44100, the font path "/usr/share/fonts/truetype/" and the mix options "44100;22050;11025". The flag check is probably a repeat of one in a test that covers the boolean defaults directly. Before I drop it, I still need to confirm that such a test exists and asserts all four values. If it does not, I should move the check there rather than delete it.

I prefer removing the flag check here over trimming the other test. This test's name stresses the missing-file path and the system font directory, so those are what it should pin. After the edit it still pins empty stdout, the frequency, the font path and the mix options. The same tidy-up applies elsewhere: the two Text width tests become one, and the hand-counted loop becomes std::count_if.